In the fund balance components window, the book on the right only changes when a line in the list is clicked. Moving the highlight with the arrow keys, Page Up/Down, Ctrl+arrows or Return moves the highlight but leaves the old line's book open. The screen then shows one line highlighted and another line's figures, and a save could land on the wrong line. The open book should always belong to the highlighted line, however the highlight moved. If a save prompt is answered Cancel, the highlight should go back to the open line. Clicking the open line should reload it.

Today the window wires only QListWidget::itemClicked to ChooseLine. A mouse click on a line therefore opens it, or asks about unsaved changes first and, on Cancel, calls SelectLine(m_current). The keyboard is never followed: the list moves its current row and selection, but m_current and the loaded book stay where they were. Every other way of moving through the list leaves the highlight and the book out of step.

The simple idea is to connect currentRowChanged straight to ChooseLine. That puts the save prompt inside the list's own key or mouse handling. When the user answers Cancel, SelectLine puts the highlight back, and then the list finishes its move and lands on the refused line anyway. So I want the window to follow the list after the list has finished. I'll use queued connections from currentRowChanged, itemSelectionChanged and itemActivated to a single handler. That handler compares the list's current row with m_current and either chooses the new line or reselects the open one. Choosing the new line also covers moves such as Ctrl+Down, which change the current row without the selection following it. One handler for all of these is easier to reason about than a separate path for each key.

Clicks need separate handling. A click that moves the line already reaches the handler through the row change. A click on the line that is already open changes nothing, yet it should still reload that line. I'll note the open line when the mouse is pressed, and on itemClicked call ChooseLine only if the clicked row is that same line. This way a moving click is not handled twice. Inside ChooseLine, m_clickGuard has to stay set for the whole prompt and the whole book load, not only during the prompt, because the list can emit signals during that time. Once the guard drops, ChooseLine queues one more follow if the list has moved away from m_current. The prompt or the load can also close the window, so I'll check a QPointer on the window before touching it again.

Some cases need care. The handler must do nothing before any line is open (m_current < 0) and while the guard is set. Return on the line that is already open should not reopen it. Cancel on a keyboard move has to leave both the current row and the selected item on the open line. Answering No on a click of the open, modified line should discard the edit and reload the saved values.

The test drives the real widget with QTest and needs the QTest include. Through the keys Down, PageDown, Return, PageUp and Ctrl+Down it checks CurrentLine, currentRow, the single selected item, and the amount shown for 9711. It then edits an amount, presses Down with the prompt answered Cancel and expects line 1 to still show "55". A click on line 0 with Cancel should also keep line 1. A click on line 1 answered No should show "100" again, and a click on line 0 should show "80". At the end the ledger must be unchanged at "100 I", and the locks must have seen exactly one "SET FORM-CEFB".